The code formatting is inconsistent across the project. Some struct and class definitions open their brace on the same line while functions open it on the next. Trailing member comments in the edit-panel structs do not line up with each other. The mode list's entries sit in ragged columns. Some test lines run long, and short functions and empty classes are squeezed onto one line. I want one consistent style everywhere, with no change in behaviour, so that the sources read uniformly and reviews show real changes instead of layout noise.

Right now the edit-panel header mixes styles. `EditPanelInput`, `EditPanelTexts` and `EditPanelRowView` open their braces on the declaration line, while functions elsewhere, such as `fullReadRows`, put the brace on its own line. Inside `EditPanelInput`, the comments on `rxText` and `txBaseText` start in a different column from the comments on `splitOn` and `manualSelect`. `EditPanelRowView` has the same mismatch between its string members and its int and bool members. `kEditModeEntries` is wrapped, but its entries do not line up column by column. The tests show the same drift: `struct Fixture : ::testing::Test {`, a one-line `PrintTo`, an empty `{}` class body, and initializer rows well past the width that most of the code keeps to.

The cause is simply that nothing enforces one layout, so each piece was formatted by hand. I prefer to apply a single formatter-style rule set across the whole project rather than fix the few lines I happen to notice. That makes the result repeatable, and later edits can be checked against the same rules. The rules I'm settling on are:
- braces of structs, classes and functions go on their own line;
- trailing comments in a block are aligned to one column;
- wrapped initializer lists are aligned into columns;
- long lines are broken at a fixed width.

This is whitespace only, so the edge cases are about not changing meaning. The string literals with escape bytes in the channel-file tests, such as the comment texts for Mem 3 and Mem 4, must be re-wrapped without touching their contents. Adjacent literal concatenation in `kFullReadFile` has to stay intact. The array sizes and element order of `kEditModeEntries`, `kEditFilterEntries` and `kEditOffsetEntries` stay the same. Default member initialisers such as `splitOn = false` and `modeIndex = -1` are untouched, and so is member order, so struct layout does not change. The test expectations, like the band-plan tables under `INSTANTIATE_TEST_SUITE_P`, only get re-indented.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suites still pass with identical expectations: the channel-file round trips, the edit-panel band-plan edges and bounds, and the row-view tests. Other sources probably need the same pass, which still needs a look, so the style ends up uniform rather than fixed in just these files.